Our skinned dialogs ignore Windows high-contrast themes. With a contrast theme on, the dialog keeps drawing its own bitmaps and fixed colours. The outline stays a darkened blend, and where skins are left out nothing fills the gap. A user who depends on contrast mode gets a window that is hard to read. It also gives no sign of whether it is the active window, because we draw no caption. The dialog should use the theme's colours and show when it is active. When the theme is switched on, off or recoloured, the window should repaint straight away.

Right now `PaintTo` builds the back buffer by drawing the frame skin straight onto whatever is in the memory bitmap, and `DrawOutline` darkens the pixels along the outline spans to about `255 - 110` of their value. Neither checks the system's contrast setting. The frame also answers `WM_NCACTIVATE` with a flat TRUE, so the view never learns whether its window is active. Other elements are moving to `GetShownSkin` and contrast colours, so some pictures will not be drawn under a contrast theme. In the view, that would leave undefined pixels where those pictures would have been, unless something paints under them first.

So in `PaintTo`, when `IsHighContrast()` holds, I fill the client rect with `ContrastColor(COLOR_WINDOW)` before any skin draws, and the skipped pictures then sit on the theme's window colour. In `DrawOutline` I keep the span walk and clipping as they are. Under contrast, each pixel gets the `COLOR_WINDOWFRAME` colour instead of the blend. `RGBQUAD` is stored blue-green-red, so I unpack the `COLORREF` in that order. I read `IsHighContrast()` and the frame colour once, outside the loops, rather than once per pixel.

For activity I add `SetCaptionActive` to the view with a `m_captionActive` member, and the frame's `OnNcActivate` and `DoModal` will feed it. Drawing code further down needs to know which caption colours to use. I don't want to pass a flag through every element, so I set up a `CaptionActiveScope` for the duration of the paint. `SetCaptionActive` returns early when nothing changes, and it repaints only under high contrast, because nothing else looks at the caption state. The repaint is the same lines of setting both flags and calling `InvalidateRect` that `LoadLayoutText` and `StackSections` already carry. I pull those into `RepaintAll`, guarded by `IsWindow()` so it is safe before creation. The frame's contrast-change handlers also need it.

Edge cases are the theme flipping while the dialog is open, which the frame's `WM_SETTINGCHANGE` / `WM_SYSCOLORCHANGE` / `WM_THEMECHANGED` handlers cover with `RepaintAll`, and activation before the window exists. A test should check that under contrast the outline pixels exactly equal the window-frame colour, and that without contrast they stay at the old darkening. It should also check that the background fill comes from `COLOR_WINDOW`, and that a caption change repaints only under contrast.